The water transport and surface-tension functions return SI values (viscosity in Pa s, surface tension in N/m), but their names don't say so. Callers and tests keep scaling by 1e6 or 1e3 to compare against published tables, and it is easy to mistake a Pa s result for µPa s or mPa s. The public names should carry the unit, and so should the viscosity field of the viscosity/conductivity pair, so the unit is clear wherever the value is used. This includes the saturated-liquid and saturated-vapour viscosity variants. All callers and tests should keep working under the new names.

Today the water header declares dynamicViscosity, dynamicViscositySatLiquid, dynamicViscositySatVapor and surfaceTension. It also has a TransportPair whose eta field holds Pa s. The units appear only in doc comments. This test file multiplies viscosity by 1e6 and surface tension by 1e3 before comparing with the IAPS 1985 and IAPWS 1994 tables, so the scale lives only in those literal factors. I want the unit in the identifier itself. The function names become dynamicViscosityPaS and surfaceTensionNPerM, the saturated variants get the PaS suffix, and the struct field becomes etaPaS. I could have changed the return values to µPa s or mN/m to match the tables, but that would silently alter every numeric result. Keeping SI and making the name explicit is the safer rename.

This is a pure rename, so the values and statuses must not move. In the test, only the identifiers change. The tolerances, the reference rows, the kOutsideRegion checks (e.g. 800.1 °C, 1001 bar, 0.005 bar) and the kOnSaturationLine check at 1 bar and 99.6059 °C all stay as they are. The equality between pair.etaPaS and the standalone dynamicViscosityPaS call still pins down that the combined evaluation gives the same value bit for bit. In the implementation I'm also swapping literal 273.15 offsets for the shared kZeroCelsiusK constant, kCriticalTemperature for kCriticalTemperatureK, and kGasConstant for kWaterGasConstant. Those replacements should not change any arithmetic, though I should confirm the constants hold the same values.

Beyond this test, every function-pointer table that lists these names needs updating: the non-finite-input sweep and the hostile-inputs tables. Any other callers, bindings or docs that use the old names or the eta field probably need a look too, since the old names go away entirely.